The TEM stub notch design accepts configuration "S" or "P" today. Asking for "K", the Kuroda form, returns "not implemented". That form uses only open stubs in shunt, coupled by unit elements, with no series stubs, which is the layout people can actually build in microstrip or stripline. It should work for the all-pole prototypes it can reach, and give the same transducer loss over the whole period as the S/P ladder it comes from. Where it can't be built, it should give a clear refusal: for too many elements that names the parameter at fault, and elliptic prototypes get their own error.

Today temStubNotch returns kBuildNotImplemented as soon as the configuration letter is 'K'. The tests record this: RefusalsNameTheParameter has a case {1e9, 400e6, 'K', 4, 0}, meaning a build result of 4 with no fault index. The 'S' and 'P' paths map the lowpass prototype through Richards' transformation. They place series or shunt stubs, code 18, with putLine, choose the dual from the letter and the connection of the source-end element, then scale. I want 'K' to produce a network of shunt open stubs only, coupled by unit elements, code 23.

The method I'm using is Kuroda's identity. A unit element at the termination impedance, added at an end, leaves the transducer loss unchanged. The identity UE(Zb) + series stub Za equals shunt stub Z2 + UE(Z1), with Z1 = Za + Zb and Z2 = Zb·Z1/Za, then turns the series stub next to that end into a shunt one. I only want one such unit element per end. Pushing more through would need redundant elements in the middle of the ladder and changes the design. So only ladders whose series elements sit at the ends can be reached, which means N up to 3. N = 3 must start with a series element and N = 1 must be a shunt one. The dual flag is recomputed for 'K' to force this. Elliptic prototypes carry resonator codes other than 2 and 3, so they return kBuildBadReference. N above 3 sets fault index 1 and returns kBuildFault. The cheaper alternative would be to keep refusing 'K'. It is the buildable form, though, so I'd rather support the reachable cases.

The tail of the build, meaning the ends, the impedance level, the frequency scale at the notch centre and the positive-and-finite check, is common to all letters. I'll pull it into a finish helper rather than duplicate it. The header comment on temStubNotch has to change too: "K" is no longer not implemented, and it now covers shunt stubs with unit elements up to N = 3.

The tests need a new case covering N = 1, 2 and 3, equal-ripple and Butterworth-like (ar = 0, as = 3.0103), with the prototype source letter both 'P' and 'S'. The stubs stay quarter-wave at fo. The elements alternate stub and unit element, with stubs at both ends. The number of stubs equals N. Over the period, the loss follows the reference ladder built with the same record.

The analysis engine puts a small offset on unit elements, a few 1e-6 dB even where they are transparent, so the bound against the ladder is 5e-6. To check the algebra tightly I'll add a standalone chain-matrix evaluator, chainLossDb, that multiplies ABCD matrices for shunt stubs and unit elements with a common electrical length. That result is compared with the mapped closed-form prototype to 1e-6, skipping points above 80 dB near the notch. Sampling at offset points avoids landing exactly on fo.

The refusal table changes as well. The old 'K' not-implemented row becomes a zero-bandwidth 'K' case that faults on field 6, same as the other letters. Separate checks cover N = 4 giving result 5 with fault index 1, and an elliptic kind giving result 3.